The video properties dialog's preview worker cannot cancel a frame it has started. When the user moves a control again, or closes the dialog, ffmpeg keeps running until it finishes or times out. That wastes time and delays the next preview. A preview nobody waits for should end at once and give no frame.

At present MakeVideoThumb runs RunFrame, which starts ffmpeg through ChildProcess and blocks in a single ReadOutputFor call until ffmpeg ends or timeoutMs is up. After that it closes the process and loads the JPEG. Nothing outside can cut that wait short, so MakeVideoPreview can't either. I'll pass an optional const std::atomic<bool>* stop down through MakeVideoPreview, MakeVideoThumb and RunFrame, defaulting to nullptr so that existing callers keep the single blocking read. When stop is given, the read is split into short slices up to the deadline, checking the flag between them and keeping only the logged prefix of the output. Once the loop ends, process.Close() kills an ffmpeg that is still running. If stop is set, the run returns without loading, so a half-written file never becomes the image.

A thread-based kill or a separate cancel call would need more plumbing than a flag the worker already owns. The edge cases are a stop that arrives after ffmpeg has exited but before the load, which still yields no frame, and the last slice before the deadline, which is clamped to zero or more. The retry at 1.0 second in MakeVideoThumb probably needs a look so that it is skipped after a stop. Tests should check that setting stop ends the run well before the timeout and that it returns false, and that a null stop behaves as before.